The pointer module exposes two ways to ask which buttons the program holds down. One is a general query that returns the full set of held buttons. The other is a one-off boolean that only answers for the left button, meaning a pen's tip. The boolean duplicates the set query and makes the interface look as if the left button were special. I want the public surface narrowed to the single query for held buttons, with its comment noting that the left one is a pen's tip. Every caller, tests included, should keep checking exactly what it checks today.

Right now `ButtonHeld()` is nothing more than `Holds(g_held, MouseButton::Left)`, and `ButtonsHeld()` returns `g_held` itself. The header documents them separately: one says "whether the program holds the left button down (a pen's tip)" and the other says "the buttons it holds down". The helper adds no behaviour. It only hard-codes one button. Keeping both invites drift between them, and it leaves callers unsure which one to use once more than the left button matters.

I'm removing `ButtonHeld()` from the header and the implementation and folding its comment into the one for `ButtonsHeld()`. I could keep the old name as an inline wrapper, but that leaves the same redundancy in place. I could also add a parameterised `ButtonHeld(button)`, but that only re-creates `Holds` under another name. Callers should instead write `Holds(ButtonsHeld(), MouseButton::Left)`. That is exactly the expression the old function evaluated, so the meaning at every call site stays the same.

Every use then has to be rewritten. In the test file for the report handler, that covers the press-flag table, the threshold loop, the unknown-status loop and the three-report sequence. In the pointer tests, the let-go race and the end-asked case use it too. Any production caller still needs a search before the declaration goes away, because the build will fail on a leftover use. No new tests are needed. The existing assertions already pin down that the left button's held state matches the expected value after each report, release or end request. Since the rewritten expressions are equivalent, those assertions should pass unchanged, which is what shows the removal changes no behaviour.